When a report is printed on a printer that does not have the report's paper, or on a printer that was chosen but no longer exists, the job is not refused. It goes out on whatever paper or printer was already set. Such a job should be refused with a clear message that names the missing paper or printer. The report must never print on the wrong paper, scaled or shifted.

Today SetPaperSize only changes paperSize_ when the printer supports the code. Otherwise it returns without a trace, so the previous paper, A4 by default, stays in place and the job prints on it. SetPrinterName assigns whatever Open returns. I want a missing printer to leave the open printer in place, so a preview still shows its sheet. Custom size is also fragile. SetCustomSize only accepts values when paperSize_ is already Custom, yet TakeSettings sets the paper before the size and the orientation after it. That means the printer cannot check a custom size it does not know yet.

In the header I keep requestedPaper_ next to paperSize_, so a refused paper is remembered rather than lost. I add missingPrinter_ for a chosen printer that has gone. A const CheckPrinterCanTakeJob throws EError when either one is off, and MissingPaper returns an EError by value, which is why this header needs Errors.h. MissingPaper builds the paper message. CustomMillimetres turns the stored custom size into millimetres so the service can look the medium up. The custom fields become portrait values, and SetCustomSize documents that it takes width across the oriented page. TakeSettings then has to set orientation first, then the custom size, then the paper. Tests should check that a printer without B4 refuses with the B4 message, that a gone printer is refused by name, and that nothing gets printed in either case.